On a PostgreSQL server whose messages are set to Russian, which is how Debian's initdb sets up an office machine, the program cannot reliably tell what kind of failure it has hit. A refused statement inside a transaction, a wrong password, a server restart and a stopped server can each be reported wrongly, and a lost connection may be reported even though the session survived. A separate problem affects "Добавить документ". If the connection drops after the document is committed but before the list is re-read, the clerk gets a plain failure and may add the same document twice. Both situations should be reported correctly.

Until now the connection code sorted failures partly by matching on message text. The SQLite helpers show this: isReadOnlyError looks for "readonly database" in the text as well as code 8, and isDamagedError masks the native code to 11 or 26. The PostgreSQL side probably follows the same habit. English substrings stop matching once the server answers in Russian, so a duplicate key or a denied right inside a transaction risks being taken for a lost session. A wrong password or a stopped server can also end up described vaguely.

The fix is to classify by the engine's code. For PostgreSQL that is the SQLSTATE the driver gives as nativeErrorCode: 23505, 42501, 57P01, 08006, 28P01 and so on. Each code maps to a kind and to whether the session is gone. Connection::engineOf and a failureText built on that classification replace the text-sniffing helpers. Keeping text matching and adding Russian strings would also work on this server, but it breaks again with the next locale, while SQLSTATE does not change with the language. The server's own text stays in the message for the administrator.

In this test file I add russianServer. It starts a cluster through the cluster script with KELVRA_PG_LC_MESSAGES set to ru_RU.UTF-8. It first checks that the server really answers in Russian, with "деление на ноль" and code 22012 for SELECT 1/0, so the test cannot pass by accident against an English server. After that it pins down each case:
- A wrong password must say "неверное имя пользователя или пароль".
- A duplicate key inside a Transaction must say "запись уже есть", must not say "Нет связи", and must keep the same pg_backend_pid.
- A SET LOCAL ROLE "Operator" refusal behaves the same way, with "нет права".
- pg_terminate_backend must read as "Нет связи с сервером" mentioning a restart, and the next query must get a new pid.
- After "halt", the open session is reported as lost. A fresh attempt must say "не принимает подключения: он остановлен", and after "resume" work continues.

The halt case has a timing edge. The first failure may arrive as either a restart or a stop, so the assertion accepts either wording. It does not fix one of them.

The second test, addDocumentCutAfterCommit, covers the commit-then-cut scenario. A helper thread locks kelvra.Kelvra_Prikaz_Groups, which the list reads but the insert does not touch. The clerk's insert therefore commits, and the re-read blocks on the lock. The thread polls pg_stat_activity for a backend with wait_event_type 'Lock', terminates it, and records the pid. The loop is bounded at 600 iterations of 20 ms so the thread cannot hang. A semaphore makes sure the lock is held before the button is clicked.

The test then expects:
- exactly one row with Number '777';
- one error dialog starting "Документ № 777 добавлен в базу данных" and containing "Не добавляйте документ повторно", and never "Ошибка добавления документа";
- a later refreshDocumentList that adds no new error and finds 777.

For this to pass, OrdersPanel has to treat a failure after the commit as a successful add with a warning, not as a failed add. That needs checking on that side. The two new slots also have to be declared and their headers included.